When someone sends us their log file, we cannot tell which release of PortRelay wrote it. The log holds timestamped lines about ports opening and closing, but nothing says which library version produced them, so reports can't be matched to a build. Each process should begin its log output with one INFO line that names the library and its version. The line should appear once per process, before any other line that process writes. The existing line format and the append behaviour must stay as they are.

Right now the Logger constructor creates the documents folder if needed and opens errorlog.txt in append mode. If the open fails, it prints "Failed to open log file" to standard error and then carries on with no file. Each user owns its own Logger, and several can have the file open at once, so no single object sees the start of a process's output. The version line therefore has to be tracked per process, not per logger. I'll keep a file-local flag guarded by a mutex. The first constructor that actually opens the file sets the flag and writes "PortRelay " plus PORTRELAY_VERSION through info(), so the line gets the normal timestamp and level format. Holding the lock during the check and the write makes any other logger being constructed at the same moment wait until that line is out. When the open fails, the constructor returns early, so a logger with no file never uses up the version line. PORTRELAY_VERSION has to come from the build, and an #error will make a missing definition fail loudly instead of quietly logging an empty version.

The tests need updating. LineFormat becomes LineFormatAfterTheVersionLine. It relies on each test running in its own process and on this being the first test to open a file, so it now expects four lines. The first must be an INFO line whose text is exactly the version line, and the version itself should look like three dotted numbers. The other lines move down by one index.

TwoLoggersAppendInFlushOrder has to work both when it runs alone and when the whole suite shares one process. It should drop a version line found right after "earlier run" and then check the same five lines as before.